Importing a .reg file of server configurations accepts things the store itself would refuse. A configuration name with a slash or blanks at its ends gets through. A text value with a NUL inside it is quietly cut at that NUL, in both the hex(1) and quoted forms, so data is lost without a word. The import should refuse such a file the same way the store refuses such names and texts. It should change nothing and name the offending line, as it already does for other bad input.

Today checkName in the import parser checks only the name's length, undefined bytes and NULs. It never applies the store's own name rule, serverNameProblem, so "In/Out" or "Blank " gets through. readValue decodes hex(1) data and cuts the text at the first NUL it finds, in both the narrow and the UTF-16 branch. Bytes after an embedded NUL are therefore dropped silently. The text check in parse only looks for overlong texts and line breaks.

I'll have checkName also call serverNameProblem and fail the line with its message. In readValue I'll strip only trailing NULs, since those are the terminator. A NUL before them then stays in the text, and the field check in parse catches it. For that check I'd rather not keep a local test for line breaks. The store gets one serverTextProblem that reports a NUL character or a line break, and both the import and the command-line option path use it. The messages are built as the quoted field name followed by the problem, so "holds a line break" still reads the same. Quoted texts with a raw NUL probably already reach parse intact; that needs a look, but the shared check covers them either way.

The refused-file tests should gain four cases: a name with a slash, a name ending in a blank, a NUL between characters in a hex(1) URL, and a NUL inside a quoted URL. Each should fail at the expected line and change nothing. The round-trip test's list of hostile names contains a slash name and a name with blanks at both ends, which the store now refuses. Those entries need replacing with names the store accepts.